Parameter names in the sail-spec header are still in French (p_typeVoile, p_possedeElements), while the codebase is moving its parameter names to English. This makes the declarations inconsistent with the surrounding code. The wanted outcome is English parameter names on these constructors and the lookup method. Behaviour, member names and public method names must stay exactly as they are, so no caller has to change.

In this header, t_SailSpec's explicit constructor takes p_typeVoile and moves it into f_typeVoile. t_ListeSailSpec's constructor takes p_possedeElements and stores it in f_possedeElements. TrouverSailSpec declares its std::string_view argument as p_typeVoile. These are only parameter names, so renaming them to p_sailType and p_hasElements changes no behaviour. It also changes nothing in the ABI or for callers, who pass arguments by position. I am deliberately leaving the member fields (f_typeVoile, f_possedeElements) and the method names (TrouverSailSpec, GetSailSpec) alone. Renaming those would ripple into every user and goes beyond this pass. The same pass is renaming parameters elsewhere, for example t_PriseCotesOD's constructor and AjouterNoeudInfo's key.

The out-of-line definition of TrouverSailSpec has to follow the same rename. Its parameter and the comparison against entry.spec->f_typeVoile must use p_sailType, or the body would refer to a name that no longer exists. The inline constructors rename the parameter and its use inside std::move together. p_indice in GetSailSpec probably stays for now. No new test is needed: the existing tests for lookup by exact sail type and for owning versus non-owning Clear should pass unchanged, and a clean build confirms that nothing still uses the old names.